The counter-model writer and the local-marking helpers carry several yes/no switches as plain ints that are only ever 0 or 1: whether an expression is the top of a definition rather than a use, and whether the memories' IN names go into a parameter list. Call sites read as bare 0 and 1, so a reader has to open the declaration to learn what they mean, and nothing stops other integers from being passed. These switches should be typed as true/false flags throughout, with the generated output left exactly as it is.

Today rename_memories takes an int top, and inside it only ever tests it as a truth value: named_use is e->ident != 0 && !top. The recursive call on operands passes 0, next_value passes 1 for the pre-state and the whole memory argument, and the main and assertion nodes pass 1 for local definitions and 0 for memory initialisations and linear comparisons. write_parameters takes an int with_memories_in that is 0 for the main node and 1 for the assertion and oracle nodes. In the helper file, mark_locals and the walk lambda in collect_extra_memories keep an int top on each stack entry, mark_locals pushing 1 when a named local's definition is entered and both pushing 0 for operands. Every one of these is a boolean in all but type.

There is no behavioural bug here; the need is readability and type honesty. A literal 0 or 1 at a call site says nothing, and the comment above mark_locals already has to explain "top 0" in words. One call already shows the mismatch: the assertion node calls rename_memories(c, c->op == PROJ_n), passing a comparison result into an int parameter. Making the parameter a bool lets that call and the literal ones agree.

I could instead introduce an enum naming the two cases, for example definition versus use. That would be clearer still at call sites, but it is heavier than needed for switches that are tested only with ! and &&, and the header comment already describes top in terms of being set or not. A plain bool matches how the flag is already used and keeps the change mechanical. I also leave mark_locals returning int, since that value is a count of newly marked locals, not a flag.

The edge cases are about implicit conversions. Because int converts to bool silently, any caller I miss would still compile with 0 or 1 and behave the same, so a missed site is harmless but leaves the inconsistency; I should search the project for every caller of mark_locals, rename_memories and write_parameters, not only those in these files. The stack element type in mark_locals and in the walk lambda has to become std::pair<Exp*, bool>, and the emplace_back calls should push true and false so the pair type is not fighting an int. The structured binding auto [e, t] and the test !t keep working unchanged.

What else moves with it: the class declaration for rename_memories and write_parameters, the declaration of mark_locals in the shared header, and the comment in the helper file that speaks of "top 0", which I will reword to "top unset" so it still reads correctly. mark_locals_from_conditions and the constructor's loop over memories pass false. collect_extra_memories calls walk with true for each marked local and false for each condition.

For testing, the point to pin down is that nothing observable changes: for the existing example programs the emitted main, assertion and oracle nodes should be byte-for-byte what they were, including the parameter lists with and without memory IN names, the renamed memory expressions in next values, and the set of locals marked from conditions and from memories. A build with warnings enabled should also show no new narrowing or conversion warnings at the touched call sites.